Our test helpers, the record tests and the benchmarks spell every QString literal with the `u"..."_qs` suffix. Newer Qt deprecates that global suffix, so building the tests and benchmarks floods the output with deprecation warnings. A build that treats warnings as errors fails, and the code will stop compiling once the old operator goes away. We want these sources to use Qt's current way of writing QString literals, with no deprecation warnings. The strings themselves and what every test and benchmark does must stay exactly the same.

Right now this helper code builds QStrings from literals with the global `_qs` user-defined literal. It is probably a header shared by the tests, since its functions are all inline. The suffix appears everywhere: the XDG_STATE_HOME path set up in `TestProgram`, the CR LF replacement in `write`, and the record path, connection names and SQL text in `RecordedOfControlKeysAndAMiss`. It also sits in the key table `std::tuple` list, the thumb and row tables in `KeyCode`, the regular expression and the `"-/"` and `"*/"` membership checks in `SendKeys`, and the picture file names in `LooksLikeItsPicture`. Each use yields an ordinary QString, and nothing here relies on anything beyond that.

The problem is only the spelling. Qt has deprecated the global `operator""_qs` in favour of `operator""_s` in the `Qt::StringLiterals` namespace, so every use emits a warning. The fix is to bring that namespace in near the top, after the includes, and rename each `_qs` to `_s`. Both produce a QString from a UTF-16 literal at compile time, so the values do not change. The `std::tuple` and `std::pair` initialiser lists still deduce QString for their middle and first elements, so the structured bindings in the loops keep their types. Escapes such as `\x1b`, `\x7f` and `\x03` also mean exactly what they did.

I considered other ways. Switching to `QStringLiteral` everywhere would work, but it is much noisier in the dense key tables and in the `QKeyEvent` construction. Dropping the suffix and relying on `QStringView` or implicit conversion fails where a real QString is needed, for example `.contains` on a temporary, `.arg` in the record tests, and `QString::replace` taking string arguments. The one `QStringLiteral` already present in `LooksLikeItsPicture` concatenates with the `KESTOVA_SOURCE_DIR` macro, and it is not deprecated, so I leave it alone. The namespace I bring in is `Qt::StringLiterals`, not the broader `Qt::Literals`, to pull in as little as possible.

There is one trade-off. A `using namespace` at file scope in a header reaches every test that includes it. That seems acceptable for test-only code, because `_s` is the suffix those tests will want anyway. Still, any includer that defines its own `_s` would clash, and that needs a quick look. The new operator also needs a Qt recent enough to have `Qt::StringLiterals`. I should check that the project's minimum Qt version in the build files allows it before relying on it.

Other sources have to change the same way: the record tests (`strokesIn`, `record`, `writeFirstVersion`, `describe`) and both benchmark programs. Each translation unit needs its own `using namespace Qt::StringLiterals;`. Some of them may pick it up from this header, but I would rather not depend on include order. A project-wide search for `_qs` should come back empty when I am done, including places like the kana string in the record benchmark and the course benchmark's `u"x"` fallback.

No new test is needed, because the behaviour does not change. What has to hold is that the full test suite still passes unchanged. That includes the picture comparisons and the recorded stroke lists from `RecordedOfControlKeysAndAMiss`, which depend on these literal strings. The build should also produce no deprecation warnings for string literals, ideally with warnings treated as errors so a stray `_qs` cannot creep back. The benchmarks should still build and run their record filling, integrity check and CSV export as before.